Some test files build large strings by concatenating a temporary std::string with a literal. This probably trips a compiler diagnostic that breaks the build when warnings are errors. The tests should build cleanly and still feed byte-for-byte the same inputs to the code under test.

Right now the read-limit test builds its ten-megabyte line with std::string(10 << 20, 'x') + "\nAT\n". It builds the exact-limit case by adding std::string(CommandFile::kReadLimit - exact.size() - 1, 'z') + "\n" onto "AT\n". Both rely on operator+ over a temporary. That form is probably what some compiler's overflow or aliasing analysis flags, likely a false positive, and there is no bug in the data itself. I could silence it with a pragma or by turning the warning off for the test target. That would also hide real hits elsewhere, so I'd rather rewrite the few spots so the pattern is gone.

The fix is to build a named string and grow it in place with append or +=. The bytes stay the same. The exact case must still come out at precisely kReadLimit: "AT\n", then the computed run of 'z', then "\n". The assertions don't change, so they will show that the contents match. The same pattern appears in the macro editor fixture's longLine and in the journal record-past-longest-body test, and both need the same treatment. I should also search the other tests for remaining instances.